The application class calls the game's Lua registration itself, so a lower layer depends on code in the game layer above it. The program entry, and anything else that builds the application, should supply the scripts' interface. An application built without one should be refused with a clear message.

Today CApplication::InitGame calls RegisterGameLuaApi(mLua) directly, which means the application includes game/lua/GameLuaApi.h and reaches up into the game's Lua layer. I want that dependency inverted. The application will take a callable that registers the scripts' interface on its CLua, store it, and run it in InitGame at the point where the direct call is now, before the widget keywords and the persistence library. A plain std::function is enough. A virtual hook would force a subclass just to wire up Lua, and the test application already subclasses for other reasons.

An empty callable must not quietly leave every script running on a bare machine, so the constructor throws std::invalid_argument with a readable message. Every caller has to pass &k7::RegisterGameLuaApi: this main, the benchmark fixture, the test application and DemoSession. Other constructions probably exist and still need a look. A test should run RunGame with nullptr and pin down that it returns 0 and shows one message box with that exact text.